Two branch-and-bound searches each keep their own private "ball" type for the neighbourhoods they exclude around a proven local optimum. Each also repeats, by hand, the formula that turns a local sharpness and the spread's bottom into that ball's radius, with the same safety shrink. Because they are copies, a fix or tightening of the radius in one search can silently miss the other. The excluded neighbourhood and its radius should each be defined once and shared by both searches, with no change to results.

Today `local` finishes by computing `sigma` with `sharpness` and then, only when `sigma > 0`, sets `out.rho = 2 * sigma * s.bottom / (1 + 2 * sigma) * (1 - 1e-9)`. Otherwise it leaves `rho` at whatever `Local` starts with, probably 0. The other search's `local` does the same with `kappa`. Each file also declares its own `struct Ball { Vec c; double radius; }`, which `Search::balls`, `tied` and `bound` use. The two copies are identical, and nothing ties them together.

I will move both into shared code: a `Neighbourhood` type with the same `c` and `radius` fields, and a `ballradius(sharpness, bottom)` helper. Then `local` here assigns `out.rho = ballradius(sigma, s.bottom)` unconditionally, and `Search` holds a `std::vector<Neighbourhood>`. Keeping the field names means `tied` and `bound` only need their loop variable's type renamed, and their `norm(sub(..., b.c))` tests against `b.radius` stay the same. I prefer one helper to keeping the `if (sigma > 0)` guard at each call site, because the guard is part of the rule and belongs with it.

The edge case that matters is the guard. `ballradius` has to give a radius that is not positive whenever the sharpness is not positive, NaN included, since the old `sigma > 0` test also rejected NaN. If it does not, `tied` would treat a flat point as isolated, because outside the balls it rejects a point only when `!(l.rho > 0)`. Where the old code left `rho` at its default, I still need to check that the helper returns the same value. The 1e-9 shrink must stay so that the ball stays strictly inside the proven region. While here I will also join the `onhull` assignment in `varadial` onto one line. Existing tests that fix the radius and certificate results should come out the same. A small test of the helper should check that zero or negative sharpness gives no ball and that positive sharpness gives the old formula exactly.